When the pedal is pulled out while the editor is linked, the editor handles it badly. If a command is waiting for an answer, the user gets a raw driver error box such as "FT_GetQueueStatus - …". If the editor is just sitting linked, the periodic read fails quietly and nothing changes: the editor stays "linked", with the device still open.

Instead, the editor should notice the unplug wherever it happens, unlink just as the Unlink menu does, and tell the user "The pedal was disconnected." exactly once, with no driver box. After the pedal is plugged back in, Scan should link it normally, and a later unplug should be handled the same way again.

Today an unplug is treated like any other driver failure. In the test for an unplug during a Request wait, ReadReplyValues returns NoReply and a dialog starting with "FT_GetQueueStatus - " is shown. The periodic-read tests currently show that a failed queue query ends the tick with no dialog and no console line. So an unplug while idle is never noticed: the timer keeps running, the handle stays open, and the menus still say linked. The driver layer reports each failed call on its own and has no idea that the device is gone.

I want a disconnect to be a state of the link rather than a string of errors. The first failure that looks like a pulled device should mark the link as disconnected. Judging from the neighbouring tests, that means FT_IO_ERROR or FT_DEVICE_NOT_FOUND from a query, read or write. It should suppress the driver box and write a single "pedal disconnected: …" console line carrying the driver's text. Other failures should still show their box, which is probably why the FT_Write case in the periodic-read tests moves to FT_FAILED_TO_WRITE_DEVICE.

The obvious alternative is to call the existing unlink code right inside the failing driver call. I reject that because a command may still be running under an ExchangeLock. Closing the handle and resetting state underneath it would leave the rest of that command touching a dead link. So the unlink should be posted to the event loop. While the lock is held, DeviceLinked stays true, the remaining sends of the command fail quietly, and no message appears yet. Once events are processed, the editor unlinks and shows the one message. Showing a box at each failure is also wrong, since several ticks and sends can fail before the unlink runs.

The edge cases follow from that. Several timer ticks may run before the unlink comes through, and a dial change may call SendHexMessage in that window. Both must return false without another box or console line. After the unlink, a further tick must add nothing. The state also has to be cleared, so that after a replug and menuScan the link works again (a device information request returns 106 values) and a second unplug produces a second message rather than being swallowed.

Once the unlink is done, the editor must look exactly as it does after Unlink. OpenHandleCount is 0, Timer_USB_Read is stopped, lblDeviceName reads "Brontle MK3 " without "linked", menuScan is enabled, menuDisconnect is disabled and btnRequest is disabled. I want the message text shared in one place, which the test can compare against. That means the test includes usb/Link.h. The periodic-read and link tests elsewhere need the same update, from a quiet tick to one message.

In this virtual-pedal file I change the existing wait test. Inside the lock, the reply is NoReply, the next send fails, there are no messages and the link is still held. After processEvents, there is exactly one disconnect message and the link is down. A new test unplugs while linked and idle, runs three ticks 50 ms apart plus a send, then checks the single message, the Unlink-like UI, one console line, and no extra box from a later tick. It then replugs, scans, requests, and checks that a second unplug yields exactly two messages in total.